Several damaged-data tests each define their own small lambdas that copy a gzip member and overwrite one byte or XOR-flip a byte counted from the end. The copies drift apart and clutter the tests. Corrupting a member should be a single shared fixture helper that every test uses.

In the MemberExpanderTest DamagedDataIsRefused test there are two local lambdas. `with` takes a string by value, sets one byte and returns it. `flipped` XORs the byte `fromEnd` places from the end with 0x55. The SfxStub and RestoreFilesTest damaged-member tests repeat the same logic, with a captured `good` string in place of a parameter. I am adding two inline helpers to the shared header that already holds GzipWith, one that sets a byte and one that flips a byte from the end. Each test then uses them.

Here the lambdas already take the member as their first argument, so I can bind the free functions directly with `const auto with = WithByte;`. That keeps every call site in the table unchanged. The other two tests keep their capturing lambdas as thin wrappers, so their tables stay untouched as well. The behaviour has to stay identical: the same XOR mask and the same index arithmetic, with no added bounds checks. The existing table rows stay as they are and keep proving that each damaged form is refused.